The backup-recovery benchmark keeps its own private helper for measuring the longest time the event loop goes without turning. Other benchmarks need the same measurement, with the option to count only some turns and to run something on each turn. The helper should be shared so they don't copy it.

In the backup benchmark, the `Paradas` class uses a 1 ms precise QTimer to note each loop turn. It records the longest gap in `maior_`, which `comeca()` resets and `para()` closes. The shared header already exposes a function that runs the loop with `conta()` and `termina()` and returns the longest gap. That function owns the loop, though, and the backup benchmark has to watch a loop it doesn't control: a thread plus a QEventLoop, or a window with a callback that stops the watching. So I'm moving the object into the `bench` namespace as `VigiaDoLaco`, declared next to that function. I'm also giving it the same optional `conta` filter, plus an `aCadaVolta` hook that runs after each note. With that, the run-until function can probably be built on the class later instead of keeping its own copy of the logic.

The constructor takes both callbacks, and each defaults to empty. An empty `conta` means every turn counts. An empty `aCadaVolta` has to be checked before it is called. `para()` should still do nothing when the timer isn't active. The includes for the timer types move into the header, and the benchmark no longer includes QTimer itself and now includes `Paradas.h` instead. The definitions still need to be written. A test should check that a blocking sleep shows up in `maior()`, that turns where `conta` is false are left out of the measurement, and that the per-turn hook actually runs.